Tests that send a key press with modifiers, such as Ctrl+G, leave those modifiers in the application's keyboard state until the next press. A later test then starts with Ctrl still held, so test outcomes depend on order. Every test should start with no modifier held.

ResetFrameState brings the frame back to a known start before each test. It clears the dialog hook, sets boxes to answer OK, answers any open boxes, clears the typed input queue and empties the search history. Its comment lists everything a test can count on. The keyboard modifier state is not on that list and nothing resets it. A synthetic press made through SendKey with Ctrl updates QGuiApplication::keyboardModifiers, and that value stays until another key event replaces it. The next test's key handling or shortcut lookup can therefore see a stale Ctrl.

I'll send one press with Qt::NoModifier and Qt::Key_unknown to a throwaway local QWidget. Because the widget is a window of its own, no frame window acts on the press, yet it still overwrites the application's modifier state. If the modifiers are already NoModifier I return early, which keeps the common case cheap. It probably matters that this runs before SettleEngine. I'll also add "no modifier key held" to the comment. A test should send Ctrl+G, and the next test should then confirm keyboardModifiers is NoModifier.